The renaming preparation pass is slow on large trees. It reads each folder's record several times, once to count the folders, once to list them and again to prepare them, and it works out each folder's depth by walking up its parents one by one. I want the pass to do less reading. It must still store the same depths, including for folders caught in a parent cycle and the folders below them. The folder count it reports must still follow the files, folders and subfolders choices.

Today `PrepareForRenamingStage::process` first calls `RenameEngine::computeNumberOfFolders` with the current filter predicate. It then fetches the ids of folders not yet carrying this pass's stamp, and runs `foldersThatMayHoldBlockedItems` over them. Finally it loads the folders in batches and prepares each one. The depth probably comes from `getDepthFor`, which walks up the parents and stops when it meets a cycle. I plan to read each folder once, on several threads, into a survey, and to work out all the depths in one walk over those surveys. The batches are then loaded with their attributes left in the store until read. When the selection takes everything, the fetched id list is itself the count, so the separate count query can be skipped.

Two things can quietly go wrong with this. The first is the depth walk. The existing cycle test only checks `getDepthFor` on one member and that the run ends, so I extend it. I add a folder below `second`, then read the saved records from a fresh context so nothing cached is seen. Both cycle members must come out at depth 1 and the folder below at 2.

The second is the count. The shortcut has to agree with `computeNumberOfFolders` wherever the selection is the always-true predicate, and everything else must still go through the predicate. A new test reads a small tree with one added folder, two subfolders and the parent's ghost. It runs the stage under four combinations of `processFiles`, `processFolders` and `processSubfolders`, expecting 4, 0, 4 and 1. These runs reuse one store, so earlier stamps are present. Now that the full folder list is fetched rather than only the unstamped ones, the count must not depend on those stamps.